When the user tabs through the front page (frontespizio) of the declaration form, keyboard focus passes from the first-name field over the sex radio buttons. That alone can change the saved sex: a declaration recorded as female ends up altered, or the form is marked modified, though the user never chose a different value. Merely moving focus must leave the stored sex and the checked button as they were.

Right now the only check in this intent test is that the wheel scrolls the page without changing any value, and then it closes the form answering Yes. Nothing covers keyboard navigation. Qt radio buttons in an exclusive group can become checked when they receive focus through Tab, or when arrow-key handling kicks in. Our binding probably writes LIRAPSESSO on a toggled or clicked signal without telling a user choice apart from a focus side effect, so tabbing past rbSessoM or rbSessoF can flip the value. The fix probably belongs in how the sex radio group is bound, or in how it takes focus, so that only an explicit choice writes the field. It still needs a look to find which of the two applies.

The test sets up a known state: it clicks rbSessoF, saves, and asserts that the declaration contains "LIRAPSESSO":"F". It then puts focus in SIRAPNOME and presses Tab three times, recording the object names focus passes through so a failure message shows the path. It asserts that the declaration bytes are unchanged and that rbSessoF is still checked. Closing must allow for a stray modification, answering No when Modified() is set, so a failure does not also save the bad state.